On monitors above 100% scaling, windows built from a skin come out at 96-DPI size, so text and controls look tiny. The paint manager should pick up the window's real DPI before the skin is read, so that skin sizes scale to match the monitor.

Today attach_root forces set_scale_dpi(96) every time a root is attached, so every window is laid out at 96 DPI regardless of the monitor it sits on. That call also comes after the skin has already been parsed, which is too late. The comment I want to add says the sizes the skin writes are scaled as they are read out, so the scale has to be in place before loading. The right moment is in init, right after the manager registers itself in the list. There I can query window_dpi(window) and pass the result to apply_dpi. I'll drop the hard-coded 96 in attach_root, because it would otherwise overwrite the real value.

I still need to check how apply_dpi and set_scale_dpi relate. If apply_dpi does more, such as rescaling fonts, it is the better call, but I have to confirm it copes with being called before any root exists. window_dpi probably needs a fallback of 96 on systems without per-monitor DPI APIs. A test should init a window at, say, 144 DPI and check that a skin-declared width comes out scaled. It should also check that re-attaching a root keeps that DPI instead of resetting it to 96.